The test harness code that drives the virtual X display spells every string constant as a QStringLiteral(...) macro call. Environment names, Xvfb and openbox arguments, and xprop probes all read this way. It is noisy and forces awkward line wrapping. Other helpers in the test suite are moving to the Qt string literal operator form. This file should follow so the suite reads one way. Behaviour must not change: the same environment variables are set and removed, and the same programs run with the same arguments. Only how the literals are written should differ.

Right now VirtualDisplay builds its child environment and command lines mostly from QStringLiteral calls. In environment() it inserts DISPLAY, HOME, XDG_CONFIG_HOME (home path plus "/.config") and LANG set to C.UTF-8. startServer() runs Xvfb with -displayfd 1, -screen 0 1024x768x24 and -nolisten tcp. It reads the display number back and stores name_ as ":" followed by the trimmed output. startManager() launches openbox and then polls xprop -root _NET_SUPPORTING_WM_CHECK until the output mentions "window id". None of that logic is wrong. The macro form is just verbose: the argument list spans four lines and the server_.start call wraps.

The rest of the test helpers (the window tools, child process handling, the program copy, the no-display tests) are switching to u"..."_s. So I want the same spelling here for consistency. I'll add a using-directive for Qt::StringLiterals next to the existing std::chrono_literals one inside the brindle::test namespace. Then I'll replace each QStringLiteral with the u"..."_s equivalent. Both produce a QString from UTF-16 data known at compile time, so the semantics match. The argument list collapses to two lines, and the start and probe calls fit on one line each.

I'll leave the QString::fromLatin1 calls alone. The loop that removes XAUTHORITY, WAYLAND_DISPLAY, SESSION_MANAGER and QT_QPA_PLATFORM iterates over C strings, not QStrings. The conversion of Xvfb's byte output also stays. That output is runtime data, not a literal, so the operator does not apply. Concatenation like home_.path() + u"/.config"_s and u":"_s + ... still yields QString, so types don't shift.

The operator needs a Qt version that provides Qt::StringLiterals. The other files already depend on it, so the build presumably allows it, though I should confirm the headers included here bring the namespace in. No new tests are needed. The existing display-driven tests should still start Xvfb and openbox and find the window manager. That they keep passing is what pins the change down as purely cosmetic.